When a download finishes and the completion-window setting is on, the notification manager reaches a process-wide singleton for the completion window. Services should instead be owned per program instance, so tests can create isolated programs without hidden global state leaking between them.

Today NotificationManager::notifyDownloadComplete checks showCompletionWindow in settings_. When it is set, it calls DownloadCompletionManager::shared().showCompletionWindow(item) and returns. That shared() accessor ties every notification manager to one global completion manager. The tests are moving from app::installServices() and free accessors like app::performanceManager() and app::notificationManager() to an app::Program object that owns the services. A hidden singleton here works against that. I will pass a DownloadCompletionManager pointer into the constructor, next to desktop and opener, and store it in completions_.

It is a raw, non-owning pointer, probably owned by whatever builds the manager. When it is null, I skip the window and still return, so no OS notification goes out while the setting is on. That matches the early return in the current code. Every caller of the constructor needs updating, and the program setup has to build the completion manager first. A test should pin down that a completed download reaches the injected manager while the setting is on, and does nothing when none is given.